Any userdata can be handed to the texture functions once a script gives it the "Texture" metatable with debug.setmetatable. A file handle, for example, is smaller than a texture, so reading a texture out of it reads past its memory, and its collector releases garbage. Each texture function should refuse such a value with a clear argument error. Its collection should release nothing.

Today checkTexture relies only on luaL_checkudata, which checks that the metatable is the registered "Texture" one and then returns the block as a Texture pointer. A script can attach that metatable to any userdata, such as an io.tmpfile handle. Then unloadTexture, drawTexture, drawTextureEx, getTextureWidth and getTextureHeight would all read a Texture out of a block too small to hold one. luaL_textureGC would do the same and release whatever it finds there. The metatable alone is not enough proof, so I add a second check. The value must be a full userdata, and lua_rawlen must equal sizeof(Texture). If not, I raise luaL_argerror with "texture object expected, got another userdata given its metatable".

The collector needs different handling. An error raised in __gc would surface at whatever point the collection ran, so luaL_textureGC makes the same check first and quietly returns 0 when it fails. The test should give a file handle the metatable and call each of the five functions with it. It should expect the "bad argument #1 to '<function>'" message for each. After the handle is collected and the state closed, exactly one unload should be counted, for the real texture, with no bad releases.